Each program's redraw routines (channel sums, curve walks, curves, axes and grid, axes-under-curves order) are declared once in the program description and again in the redraw step table, and start-up copies them over field by field. A new program-specific step means edits in several places. They should be declared once and installed as a whole.

Right now ProgramDescription holds raw function pointers: RebuildChannelSums, DrawFunctionCurves, WalkFunctionCurves and DrawAxesAndGrid, plus a separate AxesUnderCurves flag. RedrawStepTable declares the same entries again as std::function. InstallRedrawSteps copies each one that is non-null and copies the flag. Adding a step means touching the description, the table and the installer, and they can drift apart. I'll move those five members into a struct in the redraw pipeline header. RedrawStepTable inherits from it, and the description holds one instance, Redraw. Start-up then assigns that base part of the table in one go. Each program's Make function, Quimbel's included, sets p.Redraw.* instead of the flat fields. This also lets the description header drop <functional>, <memory> and the TBitmap forward declaration.

One edge case needs care. The installer used to put an empty lambda into RebuildChannelSums when HasSound was set and the program gave none. A straight copy leaves that entry empty instead. I still need to check whether anything relies on it being non-empty for sound programs, or whether start-up's check of required steps covers it. Skipping null pointers before no longer matters, since the entries stay empty unless set. A test should pin down that after installation each program's curves, axes, walks and AxesUnderCurves match its description. It should also check that the shared drawers (vertical lines, tangents, labels, legend) are still filled in.